Every scanned page makes us write zeros across its whole page buffer. A colour A4 page at 300 dpi asks for tens of megabytes, and its JPEG data fills only a small part of that. The buffer comment promises that calloc hands back fresh zero pages that cost nothing until touched, but that holds only for the first page. Once the first large buffer is freed, malloc raises its mapping threshold, and every later page pays to zero the full size. Large page buffers should stay free until touched on every page, not only the first, while small ones keep working as they do now.

PageBuffer holds its memory in a unique_ptr with a free() deleter and gets it from calloc(size, 1). For large sizes glibc serves calloc with a fresh anonymous mapping, so the zeros come for free. But glibc's malloc raises its dynamic mmap threshold when a mapped chunk is freed. After the first page's buffer is released, a buffer of the same size comes from the heap, and calloc has to memset it. That is tens of megabytes of writes per page that the JPEG data never needs.

My fix is to map large buffers myself with mmap(PROT_READ|PROT_WRITE, MAP_PRIVATE|MAP_ANONYMOUS) from 1 MiB up, and unmap them on release. Smaller sizes stay on calloc, because mapping them costs more than zeroing. I could tune malloc instead with mallopt to pin the threshold, but that changes behaviour for the whole process and depends on the allocator. Owning the mapping keeps the guarantee local to this class.

The unique_ptr deleter can no longer tell the two cases apart, so I switch to a raw pointer plus an m_mapped flag. release() then calls munmap or free to match. The class now needs its own destructor and must delete copying, or a copy would release the same memory twice.

Edge cases:
- allocate(0) must still return true with an empty buffer.
- A failed mmap returns MAP_FAILED, not null, so I check for it and leave the buffer empty.
- release() has to be safe on an empty buffer. free(nullptr) is fine there, and m_mapped is false.
- release() must clear m_mapped, so a later calloc'd buffer is not passed to munmap.

Tests should cover:
- allocating twice at a size above the threshold and checking that every byte reads zero each time;
- moving from a mapped size to a small size and back;
- the zero-size case.